Replay playback drifts: each frame waits its recorded step measured from when the previous frame actually ran, so every late wake-up adds to the next, and a long race plays noticeably slow. Once a replay ends, the only way to watch it again is to reload it. The game also cannot tell whether it is showing a replay in progress or one that has ended. Wanted: playback that holds the recorded pace over a whole race, Space at the end to replay from the grid, and the game knowing which state it is in.

Today waitForFrame takes the frame's counterDelta, caps it at maxReplayFrameWait, and spins with SDL_Delay(1) until the desktop counter has moved that far past lastReal. lastReal is read when the previous frame ran, so any oversleep is never made up; errors only add up. My plan is to pace against a schedule instead. I record firstReal when frame 0 runs and keep pacedCounts, the recorded counts from there to the next frame, each step clamped between 0 and the longest allowed wait. A frame is then due when the desktop has moved that far from firstReal, so a late wake-up is absorbed by the next frame. The finished-state SDL_Delay(10) and the spin both become calls to a platform sleepUntil. That removes SDL from this file and lets the scripted test platform jump its counter. ReplayPlatform makes sleepUntil a no-op, because it already paces on the desktop clock. At the end it redraws at replayEndFramesPerSecond.

Replaying needs a handle on the Game, so playInto stores it, prepares the replay and sets replayShow. The frame that finishes the replay switches replayShow to replayEnded. Space only restarts once the replay is finished, and I ignore key repeats (lParam bit 30) so holding the key does not restart again and again. restart puts the game back on replay.course's grid, waiting for the start and unpaused. The counter keeps running, so no frame goes backwards in time. The test should play the replay twice, the second time after Space. Both runs should match every recorded pose, run the recorded number of frames, and show "playing" for all but the last frame. The end should then stay on screen through later passes.